The report reader and the code around it mix two naming styles. Types carry an old "T" prefix in some places and not in others. Functions and members are capitalised in some classes and lower camelCase in others, as in the transmit screen overrides. Some shared headers also live in a folder whose name no longer fits what they hold. Reading and extending this code means remembering which style each piece uses. The wanted outcome is one consistent convention across the reader, its sample model and their tests. Reading behaviour and every expected result must stay exactly as they are.

Today the reader tests call `LoadReport` and read `load.Sample`, `load.Opened`, `Sample->Components`, `SampleNumber`, `ReportDate` and `ReportFileName`. They walk a `TComponents` through `Count()`, `Name(i)` and `Value(i)`, and read `Weight` and `Volume` off each entry. `TempDir` is used through `Write`, `File` and `Dir`, and `OperatorRecorder` exposes `Log`, `Notices` and `Events`. At the same time, the `ReportCase` fields are already lower case (`what`, `report`, `boxBefore`), and the transmit screen already overrides `appendLog` and `showNotice`. So a single object can show both styles, and that is what I want to remove.

I am settling on lower camelCase for functions, methods and data members, and on type names without the "T" prefix. That makes `TComponents` into `ComponentList`, `TVolumeAndWeight` into `VolumeAndWeight` with a `zero()` factory, and `TOneSample` into `Sample`. The sample header becomes `report/Sample.h`. The shared headers such as `NameCollator.h`, `Text.h`, `Operator.h` and `Error.h` move from `app/` to `base/`, so every include of them has to follow.

I could keep the old names as aliases or forwarding wrappers next to the new ones, which would shrink the edit. But then both spellings would stay callable, and the inconsistency would just move somewhere less visible. A clean rename, where the compiler flags every leftover use, is the better way to make sure nothing is missed.

In this test file the work is mechanical, but a few details need care. The file-local helpers `Number`, `Render` and `WithEmptyBuckets` become `number`, `render` and `withEmptyBuckets`. `render` calls `number(value.weight)`, and the lower-case name does not clash with anything in the helper's scope, so that is fine. `parseReportNumber` is renamed along with `loadReport`. Some names keep their form: the `Lines` alias, the `NoValue` constant, the `ReportLoad` and `OperatorRecorder` types, and the gtest names `TEST` and `SetUp`, which the framework fixes. In the value table tests I rename `Marked` to `marked`, but `Cells` keeps its spelling in that change, so I should not assume everything has been converted. Probably a few such members are left for later, and I should check them before calling the convention complete.

Beyond this file, the reader source renames its helpers to `isDigit`, `isHexDigit`, `startsWith`, `parseColumnNumber`, `splitTokens`, `bucketOf` and `addTo`, plus `LineSource::next`. The `ReportReader` class methods change the same way. The transmit command test follows the new `Sample` header, the `base/Error.h` include and the lower-case FTP settings, input fields and screen overrides. The mapping list, the temp-dir support class and the FTP daemon helpers need matching renames. I still need to search the rest of the project for callers of the old names, and for includes of the old header paths, that the compiler would only catch once those targets are built.

For tests, behaviour must not move at all. Every case in `Cases` keeps its report text, its expected component lines, its log messages, its box contents, its sample number and its date, character for character. That covers the bucket lines "C<=5_TOTAL|0|0" and "C>=6_TOTAL|0|0" and the "Illegal sample#" and "Bad weight" texts. The empty-file case, the unopenable-file case, the locale-independent number grammar check and the extended-precision tie case should all pass unchanged. That way the whole existing suite serves as the regression check, and a clean build shows that no use of a renamed name is left behind.